Opening a file that is within the size limit but bigger than the machine's free memory can handle starts reading it anyway. When memory then runs out partway through, the whole program dies, and any document the user was working on is lost with it. Such a file should instead be refused before anything is read, using the usual "cannot open" message with a reason saying there is not enough memory to open it. The document already open should stay untouched. Plain text and RTF need different headroom.

Today `DocumentFile::read` opens the file, refuses it only if its size exceeds `MaxBytes`, then resizes a buffer to the full size and reads. Nothing checks whether the machine can actually afford the file once it is decoded into text and built into a document. The raw bytes are only the start. The decoded text and the formatted document multiply the footprint, so a file far below `MaxBytes` can still exhaust memory midway and kill the process.

I'll estimate the peak cost up front and compare it with what the system can still hand out. The cost is a per-byte factor plus a fixed margin for layout, undo and the program's own growth. The factor is 5 for text and 12 for RTF, based on measured peaks of about 4.2 times for CP932 text and up to 12 times for RTF. To tell RTF apart I peek at the first five bytes for `{\rtf`, which reads nothing yet. Available memory comes from `MemAvailable` in /proc/meminfo. When that can't be read or parsed, I return -1 and skip the check rather than refusing everything. Checking before the read beats catching allocation failure, because the real blow-up happens later, in decoding and document building, where recovery isn't possible.

Tests can't depend on the host's real memory, so I'll make the probe replaceable, with an empty probe restoring the system reading. I also need a new reason text in the messages. Tests should pin the exact boundary: cost equal to available opens, one byte short is refused. They should show that RTF costs more than text, that unknown memory opens normally, and that through the Open command the box shows the reason and the current document stays as it was.